The check command's source no longer passes the project's formatter check. A few lines run past the column limit, and some wrapped calls are not wrapped the way the formatter wants. I want the file brought back into line with the formatter's output so style checks pass and later edits don't pick up unrelated whitespace churn. The tool's behaviour, its output text and its exit codes must not change.

Three spots disagree with the formatter. The first is the header comment that documents the output format, where the `check` line runs long. The second is the progress lambda in `TTerminalProgress::For`, whose `fprintf` arguments are split at a different point than the formatter picks. The third is the call to `TMovieChecker::Check` in `RunCheck`. There the second line, which includes `progress.For(job++, jobs, movie.Name)`, is too long, probably over a 100-column limit. No logic is involved.

I'll take the formatter's layout as-is rather than hand-tune each break. Matching its output is the only thing that keeps the check green. For the `Check` call, that means breaking after the opening parenthesis and putting all four arguments on one continuation line. For the `fprintf`, it means packing `done * 100.0` onto the first line and moving `name.c_str()` down. Both change whitespace only, and the format string, argument order and the `job++` evaluation stay exactly as they are.

The comment is the one place to be careful. Reflowing it pushes `<pass|fail>` onto the next line ahead of the `fail <general|red> ...` form. After formatting I need to reread it and make sure a reader can still tell the per-movie `check` line from the per-stretch `fail` line. No behavioural test is needed, because the output strings and exit statuses are untouched. The existing tests should pass unchanged, and the formatter's dry run over this file should report nothing.